The main-window test class has grown past its purpose. Besides driving the window as a user would, it also counts the CLICK menu's items for every game, compares palette colours (status bar, link hover, the coupon's background), checks the leftPanel/coupon visibility again after MENU's return, and exports a 400-draw LOTTO list to check the file's first bytes. These checks break on cosmetic or layout changes that have nothing to do with the window's behaviour. Cut the class back to the user-level paths: game buttons and panels, F3 and search, the return from the coupon, FIFO robustness, notices, the link, updates.

Today the window tests do two jobs. Some drive the real paths: a game button selects its game, F3 repeats the second command, MENU brings the coupon back to its list settings, a FIFO standing in for a results file does not hang, the update button fetches a workbook from the loopback server. Others check details the window only passes through. The menuCaptions helper presses commandsButton, grabs the active popup and reads every caption. eachButtonSelectsItsGameAndMenu then checks a computed item count per game family (6, 5 or 3 own items plus the statistics items) and that the last caption is "Ενημέρωση όλων". statusNoticeAndLinkLabel compares the status bar's Window colour against colours::yellow and the link's text colour against Qt::blue and colours::silver while the pointer moves. The coupon-return test checks a cell's background against colours::paleYellow. exportWritesTheListAndOpensIt builds 400 masked LOTTO records and checks the start of LOTTO.xls.

The problem is brittleness. Adding one statistics item breaks the draw games' data rows of a test meant to be about game selection, and retuning a palette entry breaks the notice test. The per-family count formula is a second copy of the menu's layout, and it has to be kept in step by hand. The export check works through a full results file and the grid's tab-and-CRLF layout. That is export behaviour, and it is probably better placed in the results or export tests. I still need to look at where those exist before relying on them. In the same work the coupon test class also drops its export filter and name checks, and the update tests are being merged. So this is a general trim, not a single file.

I want to remove the checks, not rewrite them into something looser. A check like "the menu has at least N items" would still copy the layout without really pinning it. The menu item the update tests use, "Ενημέρωση όλων", is still reached there through runMenuItem, so that caption keeps being exercised by name. The button test keeps its four-way visibility comparison of the panels. I rename it eachButtonSelectsItsGameAndPanels so the name matches what it still checks, and I rename its _data function along with it so QtTest still pairs the two.

In statusNoticeAndLinkLabel, the notice text comparisons stay, both the set text and the cleared "  ". The link click stays too, but with no local variable, since the hover moves are gone: clicking webLink must still open exactly one https URL. In the coupon-return test, the title, the store cells and the editable/fixed-column checks stay. Only the background colour check and the repeated visibility line go.

Because of this, the includes need attention. Appearance.h was probably there only for the colours namespace, and ResultsFiles.h probably only for the export test's WriteMaskedFile and ReadBytes. I have to confirm that the FIFO and update tests don't use anything from it before I drop it. If they do, the include stays. QMenu and QApplication usage leaves with the helper. InputDialog, ListDialog, GridView and the loopback and workbook support are still used by the search and update tests. The header comment should no longer mention menus or export.

What stays pinned: each button selects its game and shows the right panels, the notice panel text, one https URL on the link click, the coupon's list settings after MENU, F3 and search positions, FIFO safety, and the update button's fetch. The class should build without warnings about unused includes and pass with all thirteen rows.